Every device scan logs "No Game Controllers Found: Keyboard Only" whenever no game controller is connected. Scans run repeatedly, so keyboard-only machines fill the log with the same line. The scan should stop emitting this message, and the shell test should still check the keyboard-only case.

At present the free function ScanDevices calls g_CtrlMain->ScanDevices(windowActive) and then uses AnyGameController. That helper walks the devices up to count and kMaxDevices, looking for a connected device whose keyboardMarker isn't 1. If it finds none, it logs the keyboard-only line. Because that check runs on every scan, a machine without joysticks writes the line again each time. I'm dropping the message and the helper outright rather than throttling or deduplicating it. "Only the keyboard is connected" is readable straight from device state, so a log line isn't needed to report it. The null guard on g_CtrlMain stays.

The ShellServicesTest case currently asserts LogHas on that text when SDL_NumJoysticks() returns 0, so it has to change. It should state the condition directly. Every connected entry in g_CtrlMain->devices up to count should have keyboardMarker equal to 1, and the failure should report the index. The existing checks that the keyboard is non-null and connected stay as they are.